Two runs can write into the same site folder at once, and each clobbers the other's files and bookkeeping. Opening a site folder should hold an exclusive claim on it. A second run should wait a bounded time, saying why it is waiting, and then fail with a clear reason.

Today OpenSiteFolder trims trailing slashes, checks the folder, and probes writability by making and removing a temporary file. Nothing stops a second process from doing the same and writing alongside. I want to lock the folder itself with the existing LockExclusively rather than with a separate lock file. A lock file would be one more file in the site to own, clean up and keep out of the manifest. To get the fd, I'm adding OpenFolder beside WriteFileWhole and FolderTakesNewFiles. It opens with O_DIRECTORY so a plain file is refused and with O_NOFOLLOW so a final symlink isn't followed. It adds O_CLOEXEC and retries on EINTR. An empty or null path sets ENOENT and returns -1, matching how FolderTakesNewFiles treats it.

Elsewhere, SiteFolder gains a lockFd that its destructor closes. OpenSiteFolder takes lockWaitMs and polls LockExclusively every 200 ms until that time runs out. It reports once that it is waiting, and on failure it closes the fd and reasons "another run is writing it". Reopening an already open SiteFolder must close the old lockFd first. Tests should pin OpenFolder failing on a regular file, a symlink to a folder, and an empty path. They should also check that a second open fails with zero wait while the first one is held.